The bench that times the channel grid over 20 rounds per action covers pasting, importing, language switching and erasing. It never moves a channel up or down, and it never sorts the channel list. Those actions rewrite many rows at once, so a slowdown there would go unnoticed. I want the bench to time moving one channel down and back up with the keyboard shortcuts, and sorting all channels by receive frequency from a badly ordered start. Each timed action must be checked so that a silent failure cannot pass as a fast one.

The bench builds a workspace from the factory radio.dat. From it, channelImage writes variant images with 99 channels each. The receive frequency rises with the channel number, and each variant adds a small offset. Both images the bench has today are already in ascending frequency order. So sorting either one would be close to a no-op and would say little about the real cost of a sort. To time sorting honestly I need an image whose frequencies run the other way, so every row has to move.

I plan to add a third variant in channelImage. For variant 2, the step becomes 100 - n instead of n, so channel 1 gets the highest frequency and channel 99 the lowest. The variant offset still applies. The lowest frequency, which is channel 99, is therefore 400.0125 + 0.5 + 0.05, which formats as 400.56250. I can check that exact string in row 1 after the sort. The Workspace array grows from two to three images, the loop builds all three, and the third is written to descending.dat. A fixed file is simpler than reversing rows in the grid before each round, because reordering in the grid would itself be an edit inside the timed area.

A new moveAndSort step runs after eraseAll and before readAndOpen. For moving, each round picks row 10 + i, which keeps the rows well inside the 99 channels for 20 rounds. It records that row's receive frequency and puts the current cell there. It times Ctrl+Shift+Down and checks that the value now sits at row + 1. Then it times Ctrl+Shift+Up and checks that the value is back at row. The two moves undo each other, so the table leaves the loop in the order it entered. I assume eraseAll finishes with the channels restored by its undo. That still needs a look, because an empty grid would make the first move check fail.

For sorting, I open descending.dat untimed. Each round then selects a single row with selectRows(1, 1) before triggering sortAction. A single-row selection should make the sort cover every row rather than just the selection, and that is the case worth timing. After the check on row 1, Ctrl+Z and settle restore the descending order outside the timed region, so every round sorts the same input. That only holds if sorting is one undo step, so the test must catch it if it is not.

While touching the paste check, I want to simplify it. It currently also requires copySelectedChannels() to be non-empty. Whether that holds depends on what is selected after the paste, not on whether the paste stored anything. Comparing FormatChannelCsv of the cell table with the expected CSV for the variant already proves that all 99 channels landed. So I drop the selection condition and keep that comparison.

What the bench should pin down is the result of each action: the moved frequency lands one row below and then returns, and the sort puts 400.56250 first. Any failure should abort the run with its own message, so that a broken move or sort is not reported as a timing.